The trash-folder code has overlong lines and declares two statx records in a single statement, which does not match the style of the surrounding code. Since nearby code is being reworked, this file should be brought into line: one declaration per statement and wrapped long lines, with no change in behaviour.

Today IsVolumeTop declares `self` and `parent` together in one brace-initialised statement. It also packs both ::statx calls, the one on the folder with AT_EMPTY_PATH and the one on "..", into a single long condition joined by ||. The signature of TrashFolders::IsTrash runs long as well. I give each statx record its own declaration, break the condition after the || so each call sits on its own line, and wrap the IsTrash parameter list so `parentIsVolumeTop` continues under the opening parenthesis.

This is purely a layout change. The calls stay in the same order and the || still short-circuits, so a failure on the folder itself still skips the query on "..". Both records are still value-initialised before use. The IsTrash signature and body are untouched, so its callers in the walk, which is being reworked to enter sub-folders relative to their parent's descriptor, need no adjustment. No new test is needed; the existing ones should just keep passing.